Closing a viewer connection whose server has stopped reading can hang. The writer thread's teardown writes out everything still queued before it returns, so a stuck or lost server keeps the connection's end waiting with no upper bound. When the server is being ended on purpose, queued messages it has not begun taking should simply be discarded instead of pushed at it. Callers also have no way to tell how long the oldest unsent message has been waiting, so they cannot notice a lagging server early. Ending must take a bounded time and leave the byte stream whole.

Today the destructor of MessageWriterThread sets m_bStop, wakes the worker and the preparer, and joins both. The worker's run loop only returns through the m_bStop branch once nothing is left to write, so the join waits until every queued block has reached the pipe. A server that takes nothing holds teardown for as long as its write blocks. The only other way out is the failure path, when the pipe's write limit passes or the queue passes m_nQueueBound. The cause is that nothing bounds the wait and nothing can cut a write in progress.

I want one condition variable, m_progress, that the worker signals after each batch of writes, when m_nWriting returns to zero, and when it leaves through the stop branch, where it also sets a new m_bEnded flag. The destructor then waits on it for at most kEndLimit. If the worker has not ended by then, it takes the queued blocks out under the lock, releases the lock, calls m_pWriter->interrupt() so the blocked write fails, and joins. I could instead detach the worker or shorten the pipe's write limit, but interrupting the writer keeps ownership simple, and the failure path the worker already has does the rest. The GateWriter test double needs an interrupt() that makes a waiting write return false.

Dropping has to keep the stream parseable. A sender that found the worker idle may have begun writing the front block itself, and m_nQueueFront > 0 says so. That block must stay, because the server may already hold part of its first message. Since blocks hold whole messages, dropping every block after it leaves only whole messages behind. Dropped buffers are moved into a local deque and freed after the lock is released, as the worker already does. A second entry point, dropQueued(grace), serves a server being ended on purpose. It takes the queue, waits up to grace for settled(), meaning nothing queued or being written, or the writer has failed, or the worker has ended. If that does not happen it interrupts the writer and waits up to kEndLimit more for the failure path to finish. Both it and delay() go on the IMessageWriterThread interface with harmless defaults.

For delay() I need to know when the oldest waiting byte was posted without stamping every message. I count posted bytes in m_nPosted and keep a deque of marks, each holding a stream position and a time. A post with nothing waiting resets the marks to its own. Otherwise it adds a new mark only when kMarkSpacing has passed since the last one, pruning marks that already lie behind the written position. The first waiting byte is at m_nPosted minus queued and writing bytes. The last mark at or before it gives an upper bound on its wait, accurate to about the spacing. Every place that drops bytes must lower m_nPosted to match and trim marks past the new end: takeQueued does, and so must the overflow branch of run, which also clears the marks.

In post I split the existing bIdle test so the "nothing waits" part can reset the marks. I note the start position before m_nQueued and m_nPosted grow. Direct writes by the sender return before the marks are touched, which is fine because they leave nothing waiting.

Tests should pin down several things. An ended server has its unstarted queue dropped while the stream it received stays whole, which the recorded bytes of GateWriter can check. A begun front block still goes out. A write that never returns is cut after the grace period. Teardown with a blocked server finishes within the limit. The slow-but-steady tests now have to wait for the queue to drain before they destroy the thread, since the end no longer writes everything out.